The worker renews its task leases one at a time on a single loop. A renewal whose answer is slow or never comes holds up every other task's renewal, so other leases can run out and the agent hands out again tasks this worker still works on. The shutdown hand-back has the same weakness. It can wait on the agent with no limit, it may miss an upload whose initiation is still under way, and it reports only how many tasks it gave back. It should say how many the task service actually took, log the rest, and return by its bound.

Today `RenewUntil` takes the soonest entry from `schedule_`, marks it in the single field `renewing_`, drops the lock and calls `renewOne` inline. Only after the answer comes back does it reschedule that task, at `Clock::now() + period_`. While one renewal waits, no other lease is looked at. With many tasks and one agent call that stalls, every lease behind it ages, and that is the failure I need to remove. The interval also drifts: the next renewal is one period after the answer, not after the request.

I want renewals to go out side by side. The code suggests bounding each renewal with a deadline and keeping the single loop, but that still serializes them, so one lost answer delays all others up to that deadline. Starting a detached thread per renewal, as `HandBackAll` does, would create threads every period for the whole life of the worker. A bounded pool (`RunnerPool`, as `renewers_`) sized by a new constructor argument `renewalsAtOnce` fits better. I clamp it to at least 1 with `std::max`, and callers should pass at least the most tasks held, so no renewal queues behind another. If `Submit` refuses, the loop runs the renewal itself, the same fallback the hand-back uses when thread creation fails.

Since several renewals can now be in flight, the single `renewing_` id goes away and each `Entry` gets its own `renewing` flag. `claim` then waits on that flag, and it must also stop waiting if the entry disappears. A new `renewalEnded` clears the flag, wakes claim waiters, and reschedules non-reporting entries at `sentAt + period_`. When the answer took longer than a period, that time is already past, so the task is due at once. If the new due time is sooner than the head of the schedule, it notifies `renewalWake_`. The loop's wait predicate therefore has to wake when the schedule empties or its head moves earlier than the time it is sleeping toward. Before, it could only be woken by the stop or the timeout. The header, the `Entry` struct, the members and every constructor call site need updating to match.

For `HandBackAll` I compute one deadline from `bound` and pass it everywhere. `TransferControl::Cancel` takes it, so an upload whose initiation is under way is waited for until then instead of being missed. The hand-back goes through a deadline-bounded `handBackTask` instead of `notifyTask`, so a stuck agent cannot hold the job past the bound. I also reverse the order: the upload is aborted first and the task goes back after. An agent slow to answer then keeps no upload open, and the next worker finds none. The wait in `Cancel` and the hand-back share the same deadline, and `HandBackAll` waits only until it, so the store cannot push its return past the bound either. `sendHandBack` now reports success, and `Handle::HandBack` ignores that result explicitly.

The return becomes `HandBackCount`, holding tasks given back and how many the service confirmed, tracked per index in a shared `Progress`, since detached jobs may outlive the call. After the wait, I log a warning for each hand-back still unanswered, noting that its lease will run out on the agent. I also log each entry left over, which is a reporting task whose result is not yet confirmed. Those lists are collected under the lock and logged outside it.

Tests should pin down three things. A renewal held by the agent must not stop another task's renewal. A claim that arrives during a renewal must wait for it to end. And `HandBackAll` must return by its bound with `confirmed` below `tasks` when the agent holds the result calls.